Two test files each carry private copies of the same fixture builders. One builds a receiver R1 waiting in update mode with the mouse M2 on its cable. The other builds a mouse M1 waiting in update mode under R1. The shared settings bench already offers a mouse-waiting bench with the same contents. Duplicated fixtures drift apart over time, and a later fix in one copy will quietly miss the other. The wanted outcome is one shared definition of each bench, which both test files use, with no change in test behaviour.

This test file defines two fixture helpers in its anonymous namespace. `receiverInUpdateMode()` joins a boot fixture for B1 (211, model 1, "QZR-4K", R1), a receiver fixture for R1, and a mouse fixture for M2 on its cable. `mouseInUpdateMode()` joins a boot fixture for B2 (210, "QZM-Q1", M1), R1 with M1, and M1 off the cable. The page-repair dialog test holds the same two functions word for word. The settings bench already has `mouseWaitingBench()`, whose string is identical to `mouseInUpdateMode()`. It also has `receiverWaitingBench()`, which differs only in using M1 instead of M2, so it cannot replace the receiver helper. One M2 row expects "M2 R1", and the M2 rows pass `{"M2"}` as the device list.

I will add one bench function to the settings bench for R1 waiting with M2 beside it. Both test files will call it, and both will call `mouseWaitingBench()` for the mouse case. Then I can delete both local copies. I considered switching the tests to `receiverWaitingBench()` and changing M2 to M1 everywhere, but that would touch many expected values and risk changing what the tests check. The other test file also needs to include `settingsbench.h` and drop its unused `bar()` helper. This file probably already includes that header, since it needs the bench functions. That still needs a check.

The new function must return exactly the string the old helper returned, so every data row stays the same. That covers the repair rows for the receiver then the mouse, the no-log-folder case, the mouse alone, the mouse failing at 60 %, and the receiver with no mouse image. The existing rows pin this down. If they all pass with the same expectations, the extraction kept the fixture contents unchanged.